The headless update tool keeps its whole event loop inside main: polling the disk monitor, ticking the supervision timer, pressing Update F/W once the button enables, dispatching posted commands, and checking the --until end conditions. That logic can't be reused by another headless driver or exercised by a test without running the real program. The controls' one-line output also always goes to stdout, so it can't be captured. I'd like the loop to be a reusable, testable piece and the controls' output to be redirectable. The command line, messages and exit codes should stay exactly as they are.

Today main parses options into a local Options struct that holds the firmware path, tick length, timeout and the Until mode. It builds the dialog and then runs a loop until a steady-clock deadline. Each pass polls the udev monitor's descriptor up to the next tick and feeds drained events to OnDeviceChange. When the tick is due it calls OnTimer with kSupervisionTimerId, and after each handler it drains posted Update commands. Once controls.buttonEnabled() is true it presses Update once. When TakeResult yields a picture it prints RESULT with the boot-clock uptime and the count of open /dev/sd or /dev/sg descriptors. It then either returns or keeps waiting for a found-again or current classification, and it prints a timed-out line and returns 1 if the deadline passes.

None of this can be reached from outside main, and that is the real problem. The ordering rules are subtle and worth pinning: posted commands run after the handler that posted them, only one press happens, and Current requires a device change after the result plus an ef64State other than EF64_UNKNOWN. Right now they can only be checked by running the binary against hardware. I'm moving the loop, with its options and the Until enum, into a headless loop module. It exposes LoopOptions, Until and a RunLoop that takes the dialog, controls, monitor and options and returns whether the end condition was met. Main then maps that to 0 or 1. Uptime and OpenStickNodes probably move with it, since only the loop uses them. The POSIX and chrono includes leave this file.

The firmware path doesn't belong in the loop options. The loop never reads it; only HeadlessControls needs it. So ParseOptions fills LoopOptions and a separate string, and its validity check becomes a non-empty path plus positive tick and timeout, as before. Usage text and the exit status 2 for bad arguments stay in main. The early return when there is no supervision timer also stays here, ahead of the loop.

I considered leaving the loop in main behind a thin wrapper. But the point is to let a test drive it with its own controls, and the output is the other obstacle there. HeadlessControls prints through a free Print that hard-codes stdout. I'm making Print a private member that writes and flushes to an out_ stream, which the constructor takes with stdout as the default. The tool itself keeps its current output unchanged. The loop's own RESULT, HANDLES, EVENT, PRESS and AFTER lines still need a look: whether RunLoop should write to the same stream or stay on stdout.

Edge cases to keep intact: a monitor that failed to open is polled with fd -1, so the loop still ticks. A result is latched only the first time. The found-again flag can be set by either a device change or a timer tick after the result, while the "changed" flag is set only by a device change. Whether RunLoop is bound to UdevDiskMonitor or can take a fake also needs checking before tests depend on it.

A test should pin these behaviours. With Until::Result, RunLoop returns true as soon as a result appears. It returns false after the timeout with nothing happening. Update is pressed exactly once and only once the button is enabled. A posted update is dispatched right after the handler. Current does not finish on a classification that was made before any post-result device change. Capturing HeadlessControls output through a non-stdout FILE should show the same "kind: text" lines.